mfpset has three problems with unusual files and the text inside them. Pointing `show` at a FIFO makes the tool hang instead of failing. Text read from the file, such as the machine name, reaches the terminal raw, so an embedded escape sequence is acted on rather than shown. When `set` cannot save, the message gives no reason, and it is unclear whether a read-only file keeps its contents and mode.

Wanted: a non-regular file is refused at once with "not a regular file" and exit status 2. Control bytes from the file are shown escaped. A failed save names the system reason, such as "Permission denied", and leaves a read-only file untouched.

Today `LoadFile` prints only "is not a readable setup data file" when `ReadDataFile` fails. `SaveFile` prints "cannot write" with no cause. Paths and stored values go to the terminal unfiltered through `fprintf`. Opening a FIFO blocks inside open before any check can reject it, so the tool never returns. The read side probably needs to open without blocking and refuse anything that is not a regular file, reporting that case as ENOTSUP. Both `LoadFile` and `SaveFile` then read the saved errno through `DataFileErrno` and print "not a regular file" for ENOTSUP or `strerror` otherwise. A save failure with no errno falls back to EIO, so the message always has a reason. For display, the path goes through `Shown` and each value in `ShowSettings` through `FromAnsi`, both from the shared terminal text helper. I am reusing that helper rather than writing a second escaper just for mfpset.

The write side must not remove or replace a file the user cannot write. A replace-by-rename approach would probably overwrite a 0400 file and change its mode. The save should therefore fail with the open error, and the file's bytes and permission bits must stay as they were. That part of the data file code still needs a look.

One test covers all three cases. It creates a FIFO next to the fixture file and expects status 2 with "cannot read <fifo>: not a regular file"; without the fix this case hangs. It then writes ESC and '[' into bytes 3 and 4. The `info` page must contain no raw 0x1B, and it must show "\x1B[MO OFFICE". Last, it makes the file 0400 and runs a `set`. It expects status 2, "cannot write <path>: Permission denied", unchanged bytes and mode 0400. It then restores 0600 so fixture cleanup works.